Changing an axis's direction today only rewrites the flip setting. The zero point, the present position and the travel limits keep their old counts, so the stage's coordinates and limits come out mirrored. Settings loads also have no record of the board's raw count, and no notion of whether stored positions still match the board. Flipping an axis should keep zero, position and limits where they physically are. Loaded positions should be checkable against the board.

Today axisFlip is a plain field, and everyone writes it directly. SetLinearDefaults sets it to -1, and a settings load writes the decoded byte. zeroPos_step, currentPos_step, minPos_step and maxPos_step are left untouched. Initialize takes the zero point from the board's count, which does not include the flip. So flipping afterwards mirrors the zero about count 0 on a board that was not reset, and the limits swap sides. I want a single SetFlip on CTessaroAxis that negates zero and current and swaps the limits. The new lower limit is the negated old upper, and the new upper is the negated old lower. I negate with saturation because the lowest int32 has no positive counterpart. A limit sitting at the end of the range means "no limit", so it maps to the opposite end rather than being negated. I return early when the flip is unchanged. I take the controller lock, which is recursive, so a concurrent position read cannot store a count taken with the old direction.

Next to this I add two fields. boardCount_step records the raw board count from the set-up and from every position read, so a settings load can compare it with the saved count. positionTrusted records whether the counts belong to the frame the zero and limits were set in. It defaults to true and is saved only when false, so existing settings text stays as it is. Absolute moves should refuse when the position is untrusted. Tests should check that flipping twice restores the original state, that limits at the range ends are kept as no-limit, and that the low/high ordering holds after a flip.